Every fixed-size dialog in the client repeats the same window flags, plus a key handler so that Enter and Esc do nothing. This includes the date-range dialog TfrmUslov, which also stays on top. The copies can drift apart. Each dialog should get this behaviour from one shared place, and what users see should not change.

Today TfrmUslov builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. It overrides keyPressEvent to accept Escape, Return and Enter, so only the close box dismisses it. TfrmLogin does the same with a switch. Info, Edklient, AddWork, Zayavka, EdWork, Users and Klients repeat the same flags and route keys through isDialogKeyToIgnore. I would rather pull all of this into a ui::FixedDialog base, declared in fixeddialog.h, than add yet another helper. The base takes the parent and any extra flags. That lets TfrmUslov pass WindowStaysOnTopHint and keep staying on top.

Each header then inherits from ui::FixedDialog and drops its keyPressEvent declaration, and each source file drops the QKeyEvent include. The showEvent overrides still call QDialog::showEvent, which works as long as the base adds no showEvent of its own. I still need to check that. I should also check whether isDialogKeyToIgnore has any callers left. A test should confirm that Esc, Return and Enter leave each dialog open and unchanged, that the close box still closes it, and that TfrmUslov stays on top.